The food pick list can stay open while another window changes the settings or the food table. Today it keeps showing whatever it had when it was filled. If the nutrient selection or the energy unit changes, the columns and values go stale. If the food table changes, the hits still point at the old food numbers. After an insertion those numbers belong to other foods, so Enter can choose the wrong one. The open list should follow both kinds of change, drop hits whose food is gone, and keep the cursor on the food it was on.

When the list is filled, the model's `Neu()` copies the food indices from `Trefferliste` into `treffer_`. It also reads the chosen nutrients and the energy factor from `Einstellungen`. Nothing refreshes the model after that. The window has no reaction to a settings change or a table change, so both stay as they were at the start. The columns are the smaller problem. The indices are the real one: they are positions in `LebensmittelTabelle`, and an insert or delete moves every food after it. The row would then show and choose a different food.

The food code is the stable identity, so I remember each hit's code next to its index when the list is built. On a table change I look each code up again with `SucheCode`. Hits whose code is no longer found are dropped. I also work out which new row the old current row maps to. The alternative of repeating the search is worse. It would need the search input again and could bring in foods the user never saw, while the user only expects the list they have to stay correct. A hit with an empty code, or an index outside the table, gets no code and simply drops out.

A settings change only needs the column part. So I split the nutrient and factor reading out of `Neu()` and use it on its own, leaving hits and row untouched. In both cases the reset model loses the column widths and the current index. I reapply the widths and the frozen column count, then restore the row and scroll to it. If the current food is gone, the row falls back to the first one. The window probably has to subscribe to the two events through `core/Befehle.h`, since the test sends them with `Melde`. How that subscription is released when the window closes still needs a look.

The test opens the list on "apple" and moves down to "Apple juice". It then clears the third nutrient, switches to kJ and signals the settings event. I expect 4+2 columns, a kJ value and the same row. Next it shifts the table by one, puts two new foods in front so the old "Apple" is overwritten, and signals the table event. I expect two hits, the first showing "B10" at its new number 3, the row moved to 1, and Enter choosing number 3, "Apple juice".